The rejects file and its log must stay in step. Every line copied to the rejects file needs exactly one log entry, and the k-th log entry must describe the k-th rejected line. Only then can an operator read the log beside the file and know why each line is there, especially when the import stopped partway.

Today this is pinned down only for simple files. It must also hold when a run stops between two saved orders, so the rejects start at the first unread line. It must hold for messy input: a line ending in a bare CR, a line with control bytes, an empty line, a last line with no line end, and a line too long to parse.

The BatchRejects test is table-driven. Each case gives a file's text, a lambda that feeds events to BatchRejects (AlGrabarPedido, AlDetenerse, AlInterrumpirse), and the expected rejects and log. It compares both files exactly, or compares the log as a prefix when the expected text has no final newline. The existing cases cover a run cut at line 1 with a later line too long to read. They do not cover a stop after a full order was saved. They also never state the rule that the log and the rejects align line for line.

I want that rule as its own check, independent of each case's expected log. I count the lines in the expected rejects. A line ends at LF, or at a CR not followed by LF, or at the end of the text if the last line has no terminator. Then I require the log's newline count to equal that number. I count from the expected rejects rather than the produced file, so a bug that drops or adds rejected lines fails both checks. A CR followed by LF must not count twice, because the LF after it is counted. A trailing LF as the last byte counts once, since the conditions are ORed. I need std::count, hence the algorithm include.

I am adding two cases. The first saves order 1 over lines 1 and 2 and then stops at line 3. The rejects should be lines 3 and 4 verbatim, CRLF kept, and both log entries should say the import stopped at line 2. The second interrupts on line 1 and leaves this after it:
- a line of campo_largo plus ",x" ending in a lone CR,
- a line of bytes 0x01 0x02 ending in CRLF,
- an empty line,
- "fin" with no line end.

The rejects must be the whole file byte for byte. The log needs five entries: line 1 "pedido cortado por la falla", line 2 naming the read error on field 1, and lines 3 to 5 as not read, all pointing back to line 1.

Whether the present BatchRejects already splits on a lone CR and writes an entry for an unterminated last line still needs a look. If it doesn't, the writer has to change with the test. The regular sweep over cases must also still pass for the "todo importado" case, where both files are empty and the count is zero.